The UI road tests press selection-bar buttons while the bar may still be sliding into place. A real user only aims at the bar after it has stopped moving. So the tests can hit a button mid-animation, which makes them unrealistic and probably flaky. The tests should only treat a bar button as pressable once the bar stands still.

Right now barButton looks up the single "selectionBar" widget and returns the named button when exactly one match exists, it is enabled and it is reachable. Nothing in that check asks whether the bar is still animating. A test can therefore click a button whose position is still changing, which no user would do. The project already has design/Transition.h, so I can ask Transition::isRunning on the bar. If a transition is still running, barButton returns nullptr, just as it does when the bar is missing. Polling callers then keep waiting until the bar settles. That is better than adding sleeps, or only checking reachable(), because the geometry can look reachable mid-slide.

The toggling test, SelectionBarTogglesTwentyTimesWhileTheBarIsStillArriving, waits only until the bar shows "2", and then it starts timed rounds. With the new check, the first round would count the bar's entry animation against the timing. So I call settle() after that wait and before the rounds begin. Other callers of barButton probably already poll, but that is worth a look.